Two test files each carry their own copy of the Ogg page CRC-32 routine, and one of them also mends page checksums with a separate hand-rolled page walk. These copies can drift apart, and a fix to one does not reach the other. The wish is for the tests that rewrite Ogg files to share a single, well-understood way of re-checksumming pages. Both tests should keep doing what they do today: the edited files must still decode, without a checksum rejection hiding what the test means to check.

In this file, `oggChecksum` computes an unreflected CRC-32 with polynomial 0x04c11db7, starting from 0. `mendOggChecksums` walks a byte vector page by page while each page begins with "OggS". It sizes each page from the segment table at offset 26, zeroes the checksum field at 22, recomputes it and writes it back little-endian. If a page runs past the end of the buffer, it stops. The tag-rewriting test calls it after splicing text into an Ogg file. The other test has the same CRC function. Its `claimMoreFrames` checksums only the last page, after asserting that this page ends exactly at the file size.

I plan to move the mending into one shared support header that both tests include. I won't turn one test's copy into a shared header, because the two walks differ. The shared routine should take a pointer and a length, not a `std::vector`, because `claimMoreFrames` works on a `juce::MemoryBlock` and the tag test on a vector. The vector call then passes `bytes.data(), bytes.size()`. It also makes sense to mend every page rather than only the last one. Recomputing unchanged pages just reproduces their checksums, so this is harmless, and the comment should say "pages'".

For edge cases, the routine needs to be tolerant. It should stop at a truncated page or at bytes that are not "OggS", and it must not read past the buffer. One loss is that `claimMoreFrames` no longer asserts that its last page ends exactly at the file size. I should check whether that check still matters there. The existing tests then pin the behaviour down. Both must still decode the rewritten files: the tag test must see its replaced text, and the granule test must see the extra frames claimed.